WriteMetrics needs a whole Platform, even though it only writes one file and shows a status line. That makes it hard to test in isolation and hides what it depends on. Other run helpers such as PrepareRun, AppendLines, ShowWarnings and the setup checks have the same problem. Each should ask only for the narrow file-system or display capability it actually uses.

Today WriteMetrics takes a Platform& and uses only two things from it. It calls WriteFileAtomically to rewrite the metrics file at Settings::Metrics.front(), and it calls ShowStatus to announce a failure or a recovery. I want the signature to say that, so it will take a FileSystem& for the write and a StatusDisplay& for the messages. The behaviour stays the same. It returns early when there is no Metrics section, counts kMetricsUnwritable on every failure, shows a message only when the failure text changes, and on success after a failure shows the recovery line and clears metrics_failure. I am not splitting this into two functions that return a status for the caller to display. The once-per-failure bookkeeping belongs here.

The header comment has to name FileSystem::WriteFileAtomically and say the message goes to `display`. RunPollingLoop still holds a Platform, so it passes that object twice. That only works if Platform derives from both interfaces, which I still need to confirm. A test should pass separate fakes for FileSystem and StatusDisplay. It should check that a repeated identical failure is counted each time but shown only once, and that the first success afterwards shows the recovery message.